When a cursor fetch in the day loop or the person loop is refused by locks (deadlock victim or lock wait), the whole run stops reading and reports an error. Such a fetch should be retried a few times, so the rest of the range is still processed.

Today Pnr_Day_Loop and Pnr_Schedule_Generate call Pnr_Day_Fetch and Bsv_Pnr_Fetch directly. A lock-refused fetch ends the loop, and the error path runs. A refused fetch cannot simply be repeated, because the server ends its batch and the cursor is gone. So the cursor has to be opened again after the last row the caller has done, and then fetched again. I want this in one helper next to DbCursor, taking a fetch callable and a reopen callable. It retries while Db_Lock_Refused, at most kDbRetries times, with db.Pause(retry, native) between tries, the same way a refused statement is rerun. It returns the failed reopen's result if the reopen fails, and otherwise the last fetch's result, after db.Note.

The callers supply the reopen key. The day loop keeps a done buffer that starts at start_key and is updated to each finished TagTag. The person loop reopens from prev_pnr, or from pnr_von if no person has run yet. That person's rows come first again and are skipped by the existing prev_pnr comparison. Whether the Open functions treat the key as inclusive probably needs a look. A test should show that one refused fetch is followed by a reopen, that the rows resume, and that the retries are bounded.